The check-in (registration) window and the registration-print window cannot be opened by name. They are missing from the window registry, so any menu entry or form that tries to open them by name finds nothing. Both windows need to be reachable the same way the frame windows already are.

At the moment registerWindows() calls add<T>() only for the frame windows, such as MDIVamo, FrmMmWh and frmAbout. Each of these calls probably puts a form type into tv::forms::Registry, so that one window can open another by name. The check-in form FrmRzdj and the registration-print form FrmDyjl are never added. A lookup of either name therefore fails, even if the classes build and link. The fix follows the same pattern as the others: include checkin/FrmRzdj.h and register_print/FrmDyjl.h, then call add<tv::checkin::FrmRzdj>() and add<tv::FrmDyjl>().

One detail is odd. FrmDyjl sits directly in namespace tv and not in a sub-namespace that matches its folder, so I need to check its header to get the qualification right. I also still need to check that both classes meet whatever add<T>() expects, for example a static name or a default constructor. A test should look up both names in the registry after registerWindows() runs and confirm that each one creates the right form. It should also confirm that none of the new names collides with a name already registered.